The contact check that runs while a board file is read lives inside the board's view controller. It re-links each contact picture to its address-book person, finds contacts again by name and number on older boards, and resets pictures whose contact is gone. Because of that, the check cannot be tested or reused without building a view controller. Its state is also spread over two loosely coupled members. I want this check to be a self-contained piece that can be exercised on its own, with exactly the same behaviour for every board that is read today.

Today readBoardFile opens the address book once, stores it in m_readingAddressBook and sets m_readingAddressBookOpened to true. If opening fails, it logs "contacts not checked, every contact picture kept" with the error's description. For each picture, touchImageViewFromXml uses that book, or opens a fresh one when no read is in progress. If the picture's id is non-zero, a book exists, and no person has that record id, personCalledByPicture runs. That helper requires a non-empty title and parameters starting with "tel:". It walks every person, builds a composite name through KPhoneNumber, and compares it to the title. It skips people whose phoneNumbers() throws, and matches numbers with spaces stripped. If two different people match, it returns nothing. A match gives the picture the found record id. Otherwise "effacer" is logged and setDefault is called.

The problem is not wrong behaviour but placement. The matching rules, the logging and the reset decision are buried in an anonymous namespace and in a controller method. Testing them means constructing the controller and a view. The two members also encode three states: not reading, reading with a book, and reading without one. They do this through a bool and a pointer that must be kept in step by hand.

I will move all of this into its own type that owns an optionally null address book. It will offer a way to open one for reading, which carries the failure log, and a check on a single picture. The controller then holds a std::optional of it. An empty optional means no read is in progress. An engaged optional holding a null book means the read could not open contacts. That is exactly the old opened-but-null state, so pictures are still kept and no per-picture reopen happens. Outside a read, touchImageViewFromXml builds a temporary check around a freshly opened book, as it does now. I prefer this to simply moving personCalledByPicture into a free function. That option would leave the bool and pointer pair in the controller, and the reset policy in the controller, so nothing could be tested whole.

Edge cases to keep exactly: id 0 is never touched. A failed open keeps every picture. The ambiguity rule compares persons, so one person with the same number listed twice is still a unique match. A throwing phoneNumbers() skips that person rather than aborting. An empty title or a non-"tel:" parameter leads to the reset, not the keep, once the id is missing. Both log messages keep their text.

Other places have to follow. The header includes the new type and <optional>, and drops the ab forward declaration and the two old members. This file loses the KPhoneNumber and Format includes. BoardDocument.h can go here because the header already includes it. withoutBlanks stays in the anonymous namespace. Whether anything here still uses it, or whether it belongs with the new type, needs a look. The reset at the end of readBoardFile only happens on the success path. I should check that no early return between opening and resetting leaves the optional engaged.

A test should pin down each outcome through the new type alone. An existing record id is kept. A missing id is recovered by a unique name and blank-insensitive number match. Two distinct matching people lead to setDefault. A person whose numbers throw is skipped. A null address book leaves the picture unchanged. A wrong prefix or an empty title resets the picture.